The cryptography and serialization code spreads its parallel work (FK20 multi-opening verification, Reed–Solomon recovery, domain FFT scaling, batch Toeplitz products, hex and compressed point decoding) by calling TBB's parallel loops and parallel invoke directly at each site. Nothing gives one place to decide how that work is scheduled, so any policy on thread use has to be applied site by site and can easily miss a spot. I want every one of these sites to go through a single library-owned way of running parallel work. Results must stay exactly as they are today.

Right now each of these files includes tbb/parallel_for.h, and some also include tbb/parallel_invoke.h, and calls the TBB functions directly. In the FK20 verifier, tbb::parallel_for fills one transcript piece per run of OPENINGS_PER_TASK openings. It also interpolates per run and builds per-run partial sums. tbb::parallel_invoke runs hashing of the transcript next to interpolation, and runs the four g1_lincomb and interpolation-commitment jobs side by side. The other files follow the same pattern. They use either the index form of parallel_for or the blocked_range form with a grain size such as POINTWISE_RUN or SCALE_RUN.

The trouble is that scheduling policy has no choke point. If we want to cap threads, run inside a particular arena, or force serial execution for debugging, we would have to touch every call site. A new site could easily bypass whatever we settle on. So every call should go through one header under the bls12_381 module, cryptography/bls12_381/parallelism.hpp. It provides lumora_bls12_381::parallel_for and lumora_bls12_381::parallel_invoke.

I could add only the policy knob and leave the TBB calls alone, for example by wrapping callers in an arena at a higher level. But that depends on every entry point remembering to do it, and it does nothing for library code that runs from other places. Thin wrappers that keep TBB's call shapes are cheaper and more robust. Each site changes only its namespace, and the bodies stay the same. That is why the wrapper has to accept both call shapes in use: an index range with a per-index body, and a tbb::blocked_range with a range body. For that reason the files that use blocked_range keep including tbb/blocked_range.h. parallel_invoke must also take a variable number of callables, since it is called with two and with four.

Edge cases follow TBB's own behaviour, so the wrapper must not add any. runs can be zero when n is zero, and the verifier already guards the partial-sum path with n > 0. An empty index range or blocked_range must simply do nothing. The grain sizes passed in blocked_range must reach TBB unchanged. Otherwise chunking changes, and with it the per-task cost in pointwise and in scale. Order-sensitive logic already sits outside the parallel region and stays there. This includes the serialization code that reports the first failure in input order. So a wrapper that only dispatches preserves the results. Exceptions or early stops thrown from bodies should propagate as they do now. I need to check how the wrapper forwards them.

Besides the files named here, I need to look for any other direct tbb::parallel_for or tbb::parallel_invoke uses in the tree and move them too. Otherwise the single choke point is only partial. The build target that owns parallelism.hpp has to be linked by the serialization and erasure-code targets, since they now depend on a bls12_381 header.

Tests should pin down that outputs do not change. They should cover FK20 verification accepting valid batches and rejecting tampered ones, including the exact fixed error texts for mismatched lengths. They should also check that Reed–Solomon recovery, ifft_scalars and ifft_g1_truncated, the batch Toeplitz products, and point deserialization give the same results as before, including which index is reported first on bad input. Empty inputs should be covered too. If the wrapper offers a serial mode, running the same suite under it is the strongest check. A simple source check that no file outside the wrapper includes tbb/parallel_for.h or tbb/parallel_invoke.h would keep the rule from eroding.